Two sets of dark-theme tests read back what a window has painted, and each does it its own way. One file keeps a private pixel snapshot: a full bitmap copy of the client area with helpers for reading single pixels and counting colours. The main-window tests instead sample every second pixel with GetPixel and count colours with their own helper. The duplication means two readings of "what is on screen" that can drift apart. The sampled one can also miss thin lines and is slow. I want one shared way for tests to capture a window's client area and ask about its colours.

In the dialog dark-theme tests there is a file-local Pixels struct with width, height and a flat vector of COLORREF. It has At, Count and CountIn. CaptureDc fills it by creating a memory DC and a top-down 32-bit DIB section, blitting the source into it, calling GdiFlush and turning each DWORD into an RGB value. Capture wraps this with GetDC/ReleaseDC over the client rectangle. The main-window tests do the same job differently. ClientColors calls GetPixel on every second x and y, and CountColor runs std::count over the result. Both answer the same question, but with different fidelity and different types.

Behind this is that the better helper sits in an anonymous-ish local scope of one test file, so the second file wrote its own. The fix is to move the bitmap-based snapshot into a shared test helper, probably in the ovrik_test namespace since the main-window tests will call ovrik_test::CaptureClient and ovrik_test::Pixels. Both files then drop their private copies. I am choosing the DIB-section capture over the GetPixel loop because it reads every pixel in one blit instead of one GDI call per sample. Sampling every other pixel can also skip a one-pixel frame line or a thin stretch of text colour. Promoting the GetPixel version would have cost the dialog tests At and exact counts.

Naming it CaptureClient rather than Capture makes clear that it reads the client area, not the whole window including the non-client frame. CaptureDc is probably still worth keeping as a public piece of the shared helper, because the main-window test reads the splitter straight from the main window's DC. That test keeps its own GetDC code for now, so I am not changing it here.

For the dialog tests the switch is mechanical. Every Capture(dialog.Item(...)) becomes CaptureClient(...), and the assertions stay the same: the low and half progress bars, the group box frame count above 100, the tab colours, the check-box text, and the light-theme checks after switching back. These calls are unqualified, so I still need to check how this file reaches the shared names. Either it already sits in that namespace or it needs a using declaration, and it needs the shared header included. If anything else in the file uses CountIn, the shared Pixels must keep it with the same half-open [left, right) meaning. Its width and height fields must stay public, because the tests index with low.width / 2 and half.width / 4 and similar.

For the main-window tests, the assertions are all "greater than zero" or "equal to zero" counts of kDarkControlColor and kDarkWindowColor. Counting every pixel instead of every second one cannot turn a non-zero count into zero. It can only find colours the sampling skipped, which is what the zero-count checks after SetThemeMode(0, main) should be strict about anyway. The std::count-based helpers and the vector-of-colours type go away with them.

The existing tests pin the behaviour down. The shared capture has to give the same At coordinates as before, with row zero at the top thanks to the negative biHeight, and the same RGB channel order from the BGRA DIB. The dialog tests' exact At checks on progress-bar fill and frame colour would fail right away if either were wrong. The main-window tests then confirm the helper works on windows other than dialog controls.